The orthographic hemisphere (the front half of the sphere drawn in a disc of radius 0.5 of the box position) is computed inline inside the orthographic-disc projection sample. Other views such as the Lambert azimuthal sit with the lens views and can be called and checked on their own. This one cannot. I want the orthographic hemisphere available as a standalone view with the same behaviour as today. I also want it checked against PROJ's orthographic map of the unit sphere, and its rim behaviour pinned down, so later edits cannot quietly change which points count as outside.

Today OrthographicDisc sets planePoint and then works on the sample's point in place. It takes the box position Xb, Yb, stores -2Xb and -2Yb as floats in the first two components and forms w = 1 - x² - y² in single precision. If !(w >= 0) it sets miss to 1 and returns, with the third component untouched. Otherwise it stores sqrt(w), clears miss and copies the direction into the reply's surfaceNormal. That logic is correct, but it is tied to ProjectionSample, so nothing can test it directly.

I will move the body into lens_views as DoOrthosphere, next to DoLambertAzimuthal and with the same style of signature: an outside flag, the point, the reply, X and Y. OrthographicDisc then keeps only the planePoint assignment and calls it with &s.miss, s.point, s.reply, Xb and Yb. I am moving the code as it is rather than rewriting it in double precision, so the output of the existing projection cannot shift.

The test pins two things. The first is agreement with PROJ's "+proj=ortho +R=1" centred at 0,0. Over a grid of latitudes and longitudes from -85 to 85 in steps of 10 (18 by 18 points), the box position is half the PROJ map position with y negated. The returned direction must match DirectionOfLonLatD to 2e-7 in the first two components. The depth is the square root of a single-precision difference, so away from the rim I compare its square to 4e-7 instead of the depth itself. The normal must equal the point exactly. The test counts the points checked, so a loop that skips some cannot pass.

The second is the rim. w exactly zero at (0.5, 0) and (0, -0.5) must count as inside, because the comparison is >= 0, and (0.3, -0.3) lies well inside. Both (0.5001, 0) and (0.36, 0.36) fall outside. In every case the first two components are written as -2X and -2Y. For an outside point the third component must keep its prior value, checked by seeding the point with a sentinel. I start outside at a value other than 0 or 1 so that it is clear the function wrote the flag.